`omaha-sim play` should accept `--hands 0`. The option parser appears to treat zero hands as an unreadable command line, and the test suite does not say otherwise. A game that ends before its first deal is a legitimate request, for example from a script that computes the hand count. Like the other settings, it should be taken as given rather than refused with a usage message.

The test for play options runs a table of bad command lines and checks that each one names its problem before the usage text. It then checks one command line whose settings must pass straight through: `--cash 0x1F` and `--until -99999999999` come back in `parsed.options` unchanged, with an empty `problem`. `--hands` has no place in that check. I think the parser has a lower bound that refuses zero, so `parsePlayOptions` reports a problem for `--hands 0` instead of storing it. The cause is probably that bound, not any real need for the game to deal at least once. I will relax it in the parser rather than add a special case for zero in the game loop. The test comment already says what the game does with a value is pinned by the golden games, not by the parser.

In the parser I will let zero through. Out-of-range and non-numeric hand counts should still be named as problems, and if the case table has a `--hands 0` entry expecting rejection, it has to go. The game loop probably needs a look to confirm that zero hands ends cleanly with no deal and no division by the hand count. In the test I will add `--hands 0` to the given settings and pin that `problem` stays empty while `options.hands` comes back as 0, next to cash and until. The comment will say that a game may end before its first deal.